Several headers now live in new directories: LoadCaseKinds under kindbase, PipeLoad and Material under records, and DerivedElementData under elements. This source file still includes them by their old locations. Until the paths match, the file does not build within the reorganised layout.

Right now the file pulls in LoadCaseKinds from analysis, PipeLoad from loads, DerivedElementData from model, and Material from properties. Those headers have moved to kindbase, records, elements and records again. Its other includes (the codes, elements/Bend, elements/BendStiffness, HydrotestLoad, MiterBend, model/AnalysisElements and model/Model headers) look unaffected, so I'm leaving them as they are. The fix is simply to point the four stale includes at the new locations. Nothing in the code needs to change.

I'm not adding forwarding headers at the old paths. The rest of the tree is being updated to the new paths directly, and keeping shims around would preserve two ways to reach the same header. This is a compile-time change, so there is no behaviour to test. The real check is that the file and its dependents build cleanly. A project-wide search for the old include paths should probably follow, to catch any other file that still uses them.